In the search pane, if the phrase box holds one of its remembered phrases and the reader moves the focus elsewhere, a search starts (the wait cursor shows) as though that phrase had been chosen from the list. Closing a search view while its phrase box has the focus can also fire that choice into a view that is half torn down. Only a choice the reader really makes in the box should search, and closing a view should stay quiet.

The phrase box is a combo box with an editable field and a list of earlier phrases. OnPhraseChosen queues OnPhraseChanged, because the box shows the chosen text only after it signals. The combo box also reports a choice when the focus leaves it while its text matches a list entry, so tabbing or clicking away runs an unwanted search. In OnPhraseChosen I return early unless m_pPhraseBox has the focus. A real choice from the list or by Enter happens while the box has the focus, and a focus-out choice happens after it lost it. That check is narrower than cutting the signal connection or comparing against the last searched text, which would also block a deliberate re-choice of the same phrase. The existing activation test has to give the box the focus first now, so it waits for the window to be active and calls setFocus before emitting activated.

Destruction is the second case. The destructor is defaulted today, so the child controls die after the CSearchView part is gone. The focus then leaves the phrase box and fires the signal into a half-destroyed view. The destructor should disconnect every child from this and remove this as event filter before that happens. The new test puts a list phrase in the box, moves the focus to the results, and checks that CWaitCursor::ShownCount does not change. It then focuses the box again, resets the view, and checks the count once more.